PersonenPruefen, which marks PERSON.Rechnung for the annual invoice run, lets database errors escape to whatever catches them. Callers cannot learn whether marking happened or choose how a failure is reported. The marking should report failures the caller's way and tell the caller whether it succeeded.

Today PersonenPruefen opens a ds::Transaction, runs several UPDATEs on PERSON, and commits. It returns nothing, so an engine error simply propagates. The preview's open() wraps everything in its own try/catch on ds::DbError, closes the progress window and calls reportDbError. So each caller duplicates the error handling, and the marking follows no shared report policy. The frame unit-of-work helper already gives runUnit, which takes a UnitReport and returns whether the unit went through. I want to run the marking body inside runUnit with the caller's UnitReport and return its bool as [[nodiscard]]. A caller then cannot ignore a failed marking and go on to open the person list against half-marked data.

The SQL, including the previewMarking exception for non-members and the partner-contribution rule, stays exactly the same. The preview caller has to pass its report, which carries entryBoxes and an onFailure that closes the progress window, and stop when the call returns false. Any other callers probably need the same treatment and still need checking. A test should check two things. A forced engine error must leave the Rechnung values rolled back, yield false, and show the boxes the report asks for. A normal run must return true with the marking applied.